The engine's module startup and shutdown sequence does not know about scenes. Scene state is never opened or closed along with the other modules. When the display closes, the default scene keeps its clumps and lights, even though the sequence already has a placeholder saying they belong there. Scenes should be brought up and torn down in the right place relative to the other modules, and the default scene should be emptied when the display closes.

Right now kOpenOrder ends with cameras, lights, and "shape scripts and modelling". kCloseOrder runs splines, shape scripts, lights, cameras, clumps and so on. RwRunDisplayCloseSteps destroys all cameras, then pops the texture dictionary and resets the material stack. It only carries a comment saying the default scene's clumps and lights join there once their modules land. The scene module, with its tree walk and draw list, now exists, so it has to be wired in. I'm adding a "scenes" entry using RwOpenSceneModule and RwCloseSceneModule. It opens last, after scripts, because a scene holds clumps and lights and needs their modules up first. On close it goes right after shape scripts and before lights, which matches the close-order comment above the table (splines, shape scripts, scenes, lights, cameras). Putting it there means a scene releases its clumps and lights while their modules are still alive. In the display close steps, RwEmptyDefaultScene replaces the placeholder comment. It runs after cameras are destroyed and before the texture dictionary is popped, so clumps still see their textures while being released. Each module is opened and closed through its own function rather than inline code, the same way the existing modules are.

Tests should check that RwModulesInCloseOrder reports scenes between shape scripts and lights. They should also check that after the display close steps the default scene holds no clumps or lights. Whether RwEmptyDefaultScene tolerates an already-empty scene still needs a look.